Splitting path data into characters is slower than it needs to be. Each grapheme is copied into its own string and then converted to UTF-32, even though almost every character is a plain ASCII byte. The splitting should get cheaper and still give exactly the same results, including for stray non-ASCII characters.

Right now `characters` trims `d` back to a character boundary and then loops over `unicode::graphemes(d)`. That call hands back an owned `std::string` for every grapheme. Each one is then run through `unicode::toUtf32`, and the first scalar is recorded along with whether it was the only one. Path data is nearly all ASCII, so that means an allocation and a conversion for every single byte. I'll ask for the boundary offsets from `unicode::graphemeBounds` instead and slice `d` as string_views, so no copies are made. I'll also reserve `out` up front.

A one-byte grapheme under 0x80 can only be its own scalar, so in that case I push it directly with the single-scalar flag set. Anything longer, or a non-ASCII byte, still goes through `toUtf32`, and the empty-result case still yields 0. I still need to check that `graphemeBounds` returns offsets that include both 0 and `d.size()`, which is why the loop stops at `i + 1 < size`. I also need to check how it behaves on empty input. Tests should show the result is identical to before for pure ASCII, for a CR LF pair (which is one grapheme of two bytes), for combining sequences, for strays, for an empty string and for input truncated mid-character.